The test suite does not build or run on non-Unix platforms such as Windows. The web-opening tests rely on xdg-open, PATH tricks and POSIX headers that do not exist there. The shared web tests should still run everywhere, and the Unix-only checks should stay on Unix.

In this web test, four slots depend on a fake desktop URL handler. They check that xdg-open gets the address as one argument, that slow handlers leave no zombie, that a failing handler is reported when it ends, and that a missing handler is told to the user. They swap PATH and count zombie children. The helper header defines FakeUrlHandler and zombieChildren using unistd.h. None of this compiles or makes sense on Windows. The browser tests before them use only the recording fakes, so they are portable and should keep running.

I will guard both the slot declarations and their definitions with Q_OS_UNIX. If only one were guarded, moc would see slots that have no body, or bodies for slots it does not know about. Faking a Windows handler is also possible, but the desktop path there probably goes through a different mechanism, so writing new tests for it can wait.

The helper header needs the same guard around its Unix parts, and the other test files that use mkfifo, symlinks or geteuid need it too. On non-Unix, the lesson-file check uses NUL as the device case.